The cache report built from CPUID leaf 4 on Intel-style processors, and from leaf 0x8000001D on AMD processors with topology extensions, often shows a cache as shared by more logical processors than the package actually has. On a small part, the L3 might be reported as shared by a large power of two even though only a few threads exist. The sharing counts should never exceed the package's thread count, so that per-thread cache figures and anything derived from them stay realistic.

Right now cpuidCacheLevels hands the output of leaf4Caches, or of cacheParameterCaches for leaf 0x8000001D, straight to describedBy. describedBy drops entries with a non-positive size and then describes what is left under a source string. The sharedBy value on each CacheGeometry comes directly from the CPUID sharing field. That field counts the APIC IDs the cache could serve, not the threads that exist. It is usually rounded up to a power of two and sized for the largest part in the family, so on smaller packages it can exceed the package's thread count.

The fix is to clamp sharedBy to the package's thread count, which I take from cpuidTopology(probe).threadsPerPackage. I want a small helper that takes the cache vector and the probe and returns the clamped vector, wrapped around both the leaf 4 and the 0x8000001D paths before describedBy runs. I considered clamping inside describedBy instead, but it has no probe, and the older AMD path through amdOlderCaches does not use this sharing field, so it should stay as it is. Putting the clamp inside each parser would mean duplicating it.

Edge cases: if topology detection gives zero or a negative value, I leave sharedBy alone rather than clamping to nonsense. The clamp only ever lowers values, so a correct count that is already smaller is never inflated. A test should fake a probe whose leaf 4 reports sharing larger than threadsPerPackage and check that sharedBy equals the package count. It should also check that a package of zero leaves the value unchanged, and that smaller values pass through untouched.